The install wizard can now be driven from the keyboard: Tab moves a visible focus ring through the controls. The saved pictures of the wizard's faces never show that ring, though, so whoever reviews the screenshots cannot check how keyboard focus looks on the options face. Add one more picture: the options face as it looks after a person has pressed Tab a few times. Focus styling then gets the same visual review as the other faces.

Today saveInstallWizardFaces walks kWizardFaces. For each entry it builds a CLumoInstallerDlg, shows the face, sets the progress bar when position is above zero, and saves the picture. Nothing ever moves the focus, so every picture shows the window as it first opens. I'll add a tabs count to WizardFace, defaulting to 0 so the existing entries stay as they are. Then I'll add a "wizard-options-keyboard" entry on the Options face with three presses. Before saving, the loop activates the window, processes events, and sends the presses.

To send a press I'll copy the tests' press helper: deliver the key to the focusWidget, or to the window when nothing has focus. That way the press goes through the dialog's real Tab handling instead of setting the focus directly. Tests can use QTest::keyClick, but this face saver probably shouldn't depend on QtTest, so I'll send a KeyPress and a KeyRelease through QApplication::sendEvent. Activating the window and running processEvents first matters because focus may not settle until the window is active. Three presses should land past the main button on some control further along the chain; where exactly depends on tabChain's order. Worth checking the new picture to confirm the ring is visible and lands somewhere sensible.